The source files are formatted inconsistently. Some wrap long calls, initializer lists and signatures at a narrow width while nearby code runs much wider. Continuation lines do not line up with their opening parenthesis or brace. Trivial switch cases and tiny functions are spread across several lines in some places and written on one line in others. Trailing comments line up differently from file to file, and there are stray double blank lines. The wanted result is one uniform layout across the project, so that diffs show real changes rather than formatting noise.

In this fuzz-test file the layout does not match the rest of the project. There is a double blank line after the using-declarations. The kInteresting table wraps at an arbitrary point with a ragged second line. In mutate, the one-statement cases 0, 1 and 3 each take three lines for an action and a break. Other files have the same kinds of drift: mis-indented continuation lines under openRegistryKey, calls such as CreateIconFromResourceEx and inCapsule wrapped well before the width the code uses elsewhere, the one-line mix function spread over three lines, and trailing comments in ControlLayout padded to differing columns.

I want to fix this everywhere in one pass, applying a single set of formatting rules rather than adjusting files one by one by hand. Hand edits would drift again. This pass should change only whitespace and line breaks. The bit flip, random byte, interesting-value write, truncation and insertion steps in mutate keep exactly the same behaviour, and the order of values in kInteresting stays the same. The table goes into aligned columns, and short cases and short functions fit on one line where the width allows. The default case stays multi-line because its insert call is long.

The main risk is an accidental token change hidden among the whitespace edits. I will check that every file still builds and that the existing tests, this fuzz test included, still pass. A test that pins down the rules themselves probably belongs in the formatting check rather than in unit tests.